The data entry form exposes every designer widget and menu action as a public member of the form class, because the form inherits the generated layout. Tests and other code reach straight into it (form->txtRemarks, form->mnuGetLast), so the form's real interface is buried under dozens of fields. It also carries replaceable callback members, such as the close hook, that exist only so callers can swap behaviour. I want the widgets kept together in one place, reached deliberately, and the form's public interface reduced to its real commands. Navigation, save prompts and closing must behave exactly as they do now.

Right now frmDataEntry derives from the generated UI class and calls setupUi(this), so every text field, combo box, option button and menu action is a member of the form itself. connectCommands pairs mnuNew, mnuGetFirst and the rest directly with their handlers. The constructor also assigns a set of std::function members (onPrint, onExport, onCemeteryManager, onLotManager, onAddress, onChooseCemetery), and its comment says tests and the frame may replace them. This navigation test uses one more of these hooks, onClosed, to record that closing happened. The effect is that the form's public surface is mostly layout plus hooks, and nothing separates the commands callers should use from the widgets that happen to exist.

The root cause is inheritance from the generated class. I will hold the layout as a member, ui_, call ui_.setupUi(this), and give the form one accessor that returns the layout, so a caller who wants a widget has to ask for it explicitly. Internally, every reference becomes ui_.txtSomething: the MoneyEdit grouping loop, the DateEdit display-format loop, the action-to-handler table in connectCommands, and the combo and date-edit connections. The cemetery and lot manager dialogs get the same treatment, with their own accessors, because the tour code drives them the same way.

There are other options the code suggests. I could keep the inheritance but make it private, but then tests could not reach the widgets without friend declarations scattered around. I could add a getter per widget, but there are far too many fields for that to stay readable. A single accessor to the whole layout keeps tests as direct as they are now and costs one extra call per access. For the std::function hooks, I will drop the ones the constructor installs, which also removes the cemetery-select include. I still need to check how the frame and the other tests learned about those actions and about closing, and rewire them. The new QMetaMethod include suggests that part will be signal-based, probably, but I have to confirm that against the frame.

On edge cases: the event filter is installed on findChildren<QWidget*>() of the form. The widgets are still built with the form as their parent, so the filter keeps reaching them, and key navigation from any field (Home, PageDown, F12, Ctrl+N, Ctrl+F) should be unaffected. The test's lambdas take frmDataEntry& and reach fields through it, so the accessor has to work on a non-const reference. focusWidget() comparisons against txtLotInfo and txtSection still compare the same widget pointers.

In this test file, every widget access changes to go through the accessor, and that is the whole edit apart from closing. With onClosed gone, the close step can no longer set a flag. It keeps the checks that matter: after Close with edits and a No answer, the form is no longer visible and ZEL1.rsRecords is closed, and the save question is asked once.

What the tests must pin down is that nothing behavioural moves. That covers the navigation order by each option, the single-cemetery filter and its info message, and empty cemeteries keeping the shown record. It also covers the save-first question on every way of leaving, where Cancel and a refused save keep the edits, the record and the focus. Find must fill the form per tab, the pending query must run once, and the age field must not invent a birth date. If those pass through the accessor unchanged, the refactor is sound.